When two samples are chosen on the results page for many profiles, by two clicks on the map or one click on a heat-map cell, the matrix table below does not show which pair it is. With many samples, the user has to scan the row and column headers to find the matching D value. The chosen pair's cells should stand out in the table, on both sides of the diagonal, so all three views agree at a glance. The highlight should clear when the choice is cleared or the matrix is replaced.

Today the table model only gives the cell text, the tooltip (with the p-value when there is one) and right alignment. It holds no state about which samples are chosen, so the grid cannot mark the pair. The page already tracks the choice in m_chosen, so the model only needs the two indices. I'll store them as m_first and m_second, with -1 meaning nothing is chosen. The model will answer BackgroundRole with a fixed colour and FontRole with a bold font for both (first, second) and (second, first). The page's showChosenInTable will call the new setter, though that call still needs checking. Keeping this in the model rather than in a delegate or in the view's selection means sorting through the proxy still works: the highlight follows the source rows, and the user's own selection for copying stays separate.

setChosenPair must check its bounds against rowCount. Any negative or out-of-range index clears both values, so a half-valid pair never survives. It must also emit dataChanged for the old cells and the new ones, both mirrors of each, so the view repaints only those cells. It skips any index that is -1. setMatrix resets the pair inside the model reset, because indices from an old matrix mean nothing for a new one. A pair with first equal to second would highlight one diagonal cell, and that is acceptable.

Tests should check these things. After a valid pair, both mirrored cells report the colour and bold, and other cells return an empty QVariant. A negative or too-large index clears the highlight. A new matrix clears it. Changing the pair emits dataChanged for both the cells that lose the highlight and the ones that gain it.